The configuration panel now lets the user edit the shop name and shop slogan. The model gallery next to it should preview labels with the texts being typed, not with what configEtq.ini holds. Today NomeLoja() and TextoLoja() only read the saved file, so the previews show stale texts until the user confirms and saves.

At the moment, NomeLoja() reads "NOME LOJA" and TextoLoja() reads "TEXTO LOJA" through LerConfig. Each falls back to "Loja Demonstração" or "Preço Baixo" when the value is empty. The model drawing code probably calls these functions deep inside, so the gallery cannot pass the typed texts down to it. Threading two more parameters through every model renderer would touch a lot of code. Writing the values to the file early is also wrong, because the panel must not save anything before "Confirma".

My plan is a scoped override. A file-local static, reached through Provisorios(), holds an active flag and the two texts. A new RAII type, TTextosLojaProvisorios, declared in TextosLoja.h, sets the override in its constructor and clears it in its destructor. While the override is active, both functions use the trimmed provisional text, and an empty one still falls back to the default. The gallery's DesenharAgora will hold one of these guards while it draws, and will redraw its cached pictures when the texts change. The override is global and does not nest. That is fine for one synchronous draw on the GUI thread. Tests should check that the guard applies the texts, that the fallbacks still work for blank input, and that the saved config values come back once the guard is destroyed.